The dialog test driver can put text into a field only by replacing its selection directly. A person, though, often pastes through the clipboard with Ctrl+V, and that route goes through the edit control's own paste handling, which the tests never exercise today. Paste-time behaviour, such as how a field reacts to pasted text, therefore goes unchecked. The driver should be able to paste the way a user does, and it should report when the clipboard cannot be taken.

Today the driver's Paste helper focuses the field, selects all of its text with EM_SETSEL 0, -1, and then sends EM_REPLACESEL with the string. That skips the clipboard entirely, so whatever the control does on WM_PASTE is never reached. I want a sibling helper that does what Ctrl+V does. It puts the text on the clipboard as CF_UNICODETEXT, gives the field the focus with its text selected as before, and then sends WM_PASTE. I keep the existing Paste because its direct route stays useful where the clipboard isn't the point.

The clipboard belongs to the whole display, so OpenClipboard can fail while another program holds it. I retry up to 100 times with a 10 ms sleep between tries, and I return false if it never opens. The text has to sit in a GlobalAlloc'd GMEM_MOVEABLE block that is the string's length plus one, in wide characters, so the terminator is included. The copy uses memcpy, which means I need to include cstring. If SetClipboardData fails, the memory is still mine and I free it. On success the system owns it. I close the clipboard before touching the dialog, because the control's paste needs to open it itself. A test should check that the pasted text actually lands in the field, and probably that the field's paste-time handling behaves as intended.